The sheet reader's main loop has grown long and hard to follow. The check that rejects a sheet whose declared dimension is larger than any sheet can be, and the copying of a cell element's attributes before the cell starts, both sit inline in the loop. Their details bury the loop's actual job, which is walking elements. I want this part of the XLSX reader reorganised so the loop reads as a plain dispatch over element names. Behaviour must stay exactly as it is: the same sheets are rejected and every cell gets the same reference, style and type.

Right now `readSheet` handles everything in one loop. When it meets a `dimension` element before `sheetData`, it takes the `ref` attribute and keeps the part after a colon, or the whole ref if there is no colon. It parses that corner with `parseCellReference` and returns false if the corner is non-empty and either fails to parse, has a column at or beyond `kSheetColumnLimit`, or has a row beyond `kSheetRowLimit`. When it meets a `c` element inside a row, it reads `r`, `s` and `t` one after another. Each attribute's view lasts only until the next `attribute()` call, so the loop copies `r` and `s` into strings before the next read and then passes pointers, or null, to `startCell`. The `s` and `t` views are also declared at the top of `readSheet`, although only the cell branch uses them.

Nothing is broken. The problem is readability. The dimension check is a nested condition written in its negative form, inside a branch that also sets `inSheetData`. The cell branch is eight lines of lifetime bookkeeping. The surrounding loop also has to juggle the collecting state and the offset where inline text starts. I want the loop to show what each element does and leave the details elsewhere.

For the dimension, I'll write a free helper in the anonymous namespace next to `resolveTarget`. It answers the positive question: can a sheet have this last cell? It returns true for an empty corner. Otherwise it requires a successful parse, a column below `kSheetColumnLimit` and a row no greater than `kSheetRowLimit`. I need to check the boundaries carefully when negating: the column stays strictly below its limit and the row may equal its limit, exactly as now. The loop then reads as one line: return false if there is a `dimension` with a `ref` that is not a possible dimension. A free function fits here because the check needs no state from the source.

For the cell, I'll add a private member, `startCellElement`, declared in the header beside `startCell` with a short comment. It takes the reader and the state, and it has to be a member to reach `startCell`. Inside, one scratch view serves `r` and `s`, and each of those gets its own string copy. `t` is read last into its own view. Since no `attribute()` call follows it before `startCell`, it needs no copy, the same as today. With that, the `s` and `t` declarations at the top of `readSheet` can go. The `attribute` view stays there because the `dimension` and `row` branches still use it. I considered giving `startCell` the reader directly, but it takes views on purpose, and the row path calls `startRow` the same way, so that contract is left alone.

The edge cases to keep: a `ref` with a trailing colon gives an empty corner and is accepted. A ref with no colon is treated as a single cell. A `dimension` with no `ref` attribute is ignored. A `c` element with any of its attributes missing passes a null pointer for each missing one.

Tests should pin down that behaviour stays the same. A dimension whose last cell is exactly at the row limit must be accepted, and one a row past it must be rejected. A column at the column limit must be rejected. An unparsable corner must be rejected, and an empty corner accepted. Cells that carry all of `r`, `s` and `t`, and cells that carry none of them, must read the same as before.